The operand checks in the image-math code build their error messages and pixel-type validity checks using the host's generic pixel-type helpers, `Utils::pixelTypeCode` and `Utils::isKnownPixelType`. The image-math layer should describe and validate pixel types through its own helpers instead, so that it reports the same pixel-type codes, and makes the same known/unknown decisions, across its operand checks and its typed assignment. The wanted outcome is that every check keeps the wording and conditions it has today, but names pixel types through the image-math layer's own vocabulary and does not rely on the host utility for this.

Right now, several functions here produce messages that name a pixel type through `Utils::pixelTypeCode`. Those are `destinationMemory`, `rightHandMemory` and the per-image element-type comparison in `validateOperands`. `rightHandPixelType` also rejects an unknown type through `Utils::isKnownPixelType` with "SharedImage does not have a valid MemImage type!". The typed assignment has the same dependency: its unknown-destination-type exception also calls `Utils::pixelTypeCode`. So the image-math layer leans on the host utility for both the text of a type code and the decision of what counts as known. I want both to come from one image-math header, `PixelTypeCodes.h`, so the operand checks and the assignment agree.

The simplest approach is to include that header and qualify the calls as `ImageMath::pixelTypeCode` and `ImageMath::isKnownPixelType`. In the assignment code, which probably already sits inside the ImageMath namespace, the unqualified `pixelTypeCode` is enough. I am keeping the `host/image/PixelTypeUtils.h` include, because `elementTypeOf` and `holdsElementType` are probably still used from it. I am not wrapping the old functions behind a shim, since that would keep the dependency I am trying to narrow. The message texts and conditions stay as they are. Only the source of the code string and of the known-type decision changes, and one long `fail` call gets rewrapped.

One edge case matters: if the new helpers produce a different string, or classify some type differently from the `Utils` versions, the messages or the rejection in `rightHandPixelType` would shift silently. I still need to confirm that `ImageMath::pixelTypeCode` and `isKnownPixelType` cover every `PixelType`. Tests should build mismatched operands, such as a second-set image whose element type differs from the set's default, and check the exact message text, including the type codes. They should also feed an unknown pixel type to confirm it is still rejected, both in `rightHandPixelType` and in the assignment's unknown-destination exception.